The GTK shell always puts the webview's local storage and cache under GLib's idea of the user data and cache directories. It should resolve those locations the same way the rest of the shell does. When a location cannot be determined, the shell should report an error rather than silently using a guessed path. This matters because the session token and language live there and must survive restarts.

Today make_web_context builds the data and cache paths with g_build_filename on top of g_get_user_data_dir and g_get_user_cache_dir, and it returns a bare GObjectPtr<WebKitWebContext>. That leaves it no way to fail. I want the webview to share the shell's own directory resolution, so I'll take the paths from user_data_dir and user_cache_dir in shell/user_dirs.h. The early returns of .error() suggest those return something Result-like holding a filesystem path. make_web_context then becomes Result<GObjectPtr<WebKitWebContext>>. Each lookup that fails returns its error, and the "quillory/webview" suffix is joined with the path operator and passed as c_str to the data manager.

Because the builder can fail now, the GtkBackend::web_context accessor in the header also has to return Result<WebKitWebContext*>. Its definition still needs that change, and every caller that reaches for the context, such as the code that makes web views, probably needs to handle the error too. Tests should pin down that the directories end in quillory/webview under the resolved homes, and that a failed lookup reaches the caller as an error instead of a context.